Two places split a delimited string with their own hand-written loops: the PATH search, and the check of which folders a Flatpak mail client can read. They handle empty and trailing entries differently. I want one shared, tested way to split a list, so the PATH search's empty-entry rule stays correct.

Today FindOnPath walks PATH with index arithmetic. It loops while start <= folders.size(), so a trailing colon, or an empty PATH string, still yields one empty entry. That entry maps to ".", which matches the rule that an empty PATH entry means the current folder. FlatpakReadsDownloads has a similar loop, but it uses begin < list.size(), so it drops a trailing empty field. The two copies already disagree, and each is easy to break. I will add a small SplitList helper in the platform code that keeps every field, including leading, middle and trailing empties. Both callers can then use a range-for. The PATH code needs empties for correct behaviour. In the Flatpak check, an empty place matches none of the accepted names, so keeping empties there is harmless.

A test should check that "a::b" gives three fields with an empty middle, that "a:" ends with an empty field, and that "" gives a single empty field, because that keeps an empty PATH searching ".". It should also check that the text inside each field is kept exactly, including any colon suffix, such as "xdg-download:rw" when splitting on ';'.